Parts of the sources have drifted from the project's formatting style. Some lines run past the column limit, such as the Rewriter constructor, the pool-overflow condition, and the chained ternary in valid_utf8 that works out UTF-8 sequence length. Some spots also have doubled blank lines, uneven comment spacing, or switch cases that are not indented. This makes the code harder to read and review, and a formatter pass would show noise unrelated to real edits. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

The code in this file works. The problems are layout only. There is a stray double blank line before the Rewriter class. The constructor's initializer list sits on the same line as its signature and overflows. In the rewriting path, the check that opens a new pool (pools_ empty, or the back pool plus text, terminator and tail exceeding kPoolLimit) is one long line. The length computation in valid_utf8 is a four-way nested conditional on a single line, which makes the thresholds (below 0x80, then c>>5 == 6, c>>4 == 14, c>>3 == 30, else 0) hard to scan.

I want the formatter's layout rather than hand edits, so the result stays stable on the next run. The initializer list moves to its own line. The pool condition breaks after the ||. The ternary splits into one aligned arm per line, which also makes the byte-pattern table readable. The same pass reaches the other sources: long throw, fail and return lines get wrapped, the case labels in reader_message get indented, and the extra space before a comment in crc32_combine goes away. Any string that is too long is split into adjacent literals that join to the same text.

Nothing semantic may move. Every operator, comparison and constant must stay as it is, and split string literals must concatenate to exactly the old message. The existing tests, especially those covering invalid UTF-8 repair and pool overflow at kPoolLimit, should pass unchanged. A formatter check run over the tree should then report no differences.